When an argument begins with more than two dashes, or with two dashes followed by a character that cannot start an option name (such as "---json", "----json", "---" or "--!x"), the command quietly treats it as a path. A mistyped "---json" then turns into a confusing missing-file problem instead of a clear usage error. Such arguments should be refused as unknown options, in the usual unknown-option format, with a suggestion where a declared name is close (for example "--json" for "---json"). After "--", or when given as an option's value, they should still be taken exactly as written.

Right now `prepare_arguments` passes every argument that starts with "--" on to the argument parser, and only rewrites the "--name=" and "--switch=value" forms. The parser treats a "--" argument as an option only when a valid name character follows the dashes, which is what `CLI::detail::valid_first_char` checks. Anything else, like "---json" or "--!x", ends up among the positionals and becomes a path. The user never hears that the option was not recognized.

I want to catch these in `prepare_arguments`, before the parser sees them. A small predicate can flag any argument longer than two characters that starts with "--" and whose third character fails `valid_first_char`. The length bound leaves a lone "--" alone, and that case already has its own branch above. Flagged arguments are kept out of the parser's input and go into a separate list, so `prepare_arguments` now returns both lists together. In `CliCommand::parse`, that list seeds `RawMatches::unknown` before the parser's own unknown options are added, so misread options are listed first. Reusing the same `unknown` list means whatever produces the unknown-option message and the "did you mean" suggestion handles these too, with no second reporting path. I could instead let the parser take them as positionals and sort them out later, but by then they are mixed in with real paths, including ones that came after the separator. Checking during preparation keeps it clear where each argument came from.

Some edge cases need care. Arguments after "--" must stay paths, which the separator branch should already handle since it comes before the new check. An option's value such as "--exclude ---json" must stay a value, so I need to confirm how the loop deals with the argument after a value option. If it does not consume that argument itself, the new check would wrongly flag it. For "---x=1", the expected message names '---x', but I store the whole argument, so I need to check whether the unknown-option reporting already cuts at '='. "---" must report with no suggestion.

Tests should cover "---json" and "----json" (each suggesting "--json"), "---", "---x=1" and "--!x", all refused as UnknownOption. They should also show that the same strings pass through as paths after "--" and as an `--exclude` value.